When the courseware page list request comes back without error but its data is not a list, callers only see an empty success. They cannot tell that from a courseware with no pages. Callers that care should be able to learn that the data had the wrong shape.

Today `KQCoursesModelManager::handleCourseWareImagesWithParam` takes a success and a failure callback. The existing test already shows what happens when `hasError` is 0 but `data` is an object such as `{"a":1}`: the success callback runs and the page list is empty. A courseware view that shows that result probably cannot tell "no pages" from "the server sent something that is not a page list". It may want to show a different state or retry.

I'll add an optional trailing callback. When a caller passes it and `data` is not an array, that callback runs and success does not. When a caller does not pass it, behaviour stays as it is now, so existing callers keep the empty-success path without edits. I still need to check which callers should start passing it. The test sends a plain string as `data` with the new callback supplied. It should pin down that the callback fires exactly once and that the success count stays where it was.